When SELECT … INTO cannot fill its target table, for example because that table already exists, the raw low-level error escapes and a half-filled table may be left behind. The failure should carry the documented "Error importing table. Cannot copy data due to error: …" message and code, ending in a line break, and should leave no partial copy. A table that was already there should stay as it was.

In TSQLMemSQLUnion::Execute, once the field defs are built, the code calls CreateTable, then Open, looks up each field by name, and appends and posts every row. Any tapir::Exception from those steps goes straight to the caller. For an INTO query, that means the user gets the storage error instead of the import error with code 10403. If the failure comes after CreateTable, the new table also stays behind with only some of its rows.

I'll wrap the create-and-fill block in a try. A plain SELECT rethrows unchanged. For INTO, I throw ESQLMemException::Formatted with the prefix, e.what(), and a trailing "\n". A `created` flag records whether CreateTable succeeded, and only then do I Close and DeleteTable. This matters: if CreateTable fails because the table already exists, deleting it would destroy the user's data. Errors during cleanup are swallowed so the copy's own error is the one reported. The test runs SELECT x INTO Copy when Copy already exists. It checks the code, the message prefix and the trailing newline, and confirms that Copy's rows are unchanged.